Today "set proper" does not recompute atom properties; it only reports that the feature is not available. After an atom is renamed, for example CA to HA, it keeps its old class and type. "set proper" should recompute the class and type of every atom in every model, so that later selections and analyses use the right values.

In applyModelSetting the "pr" branch only calls notAvailable(word). A renamed atom therefore keeps the atomClass and atomType it had before, so an HA that used to be CA still claims to be a backbone heavy atom. The fix is to loop m from 1 to total_models and call SetAtomProperties(m), which means including the residues header. I loop over total_models, not over MODELS.size(), so the AverageModel slot and any other trailing slot are left alone. I also do not switch key_model to walk the models. I don't know if SetAtomProperties changes key_model, so I want a test that shows key_model is unchanged afterwards.

The test builds four ModelRecords, with total_models = 2 and AverageModel = 3. Each of models 1 and 2 holds a single ALA atom renamed to " HA  " that still carries backbone and heavy. After "set proper", both models should report hydrogen and no longer backbone, and key_model should still be 2. Checking both models proves that the non-key model is updated too.